The pointer, data-file and desktop helpers still live under the `platform` namespace, but they now belong under `core`. Every caller, including the job list's reorder gesture, the main window, the button pointer helpers and the test doubles, should refer to them as `core::`. That way the project names one home for these facilities and the build stays consistent.

The reorder gesture in the job list spells out `platform::MousePointer`, `platform::PointerOwner`, `platform::setPointerUnlessBusy` and `platform::findDataFile`. It names them in its using-declaration, its constructor, its pointer reset on every move and its loading of the drag image. These facilities are moving to the `core` namespace, so every qualification has to follow. A namespace alias back to `platform` would keep the old spelling compiling, but it would leave two names for the same thing. So I am renaming the qualifiers outright rather than bridging them.

Behaviour should stay exactly as it is. A move still resets the window pointer to Default unless it is busy. A missing or unreadable drag.ico still leaves the viewport's cursor alone. The matching header changes too: the constructor, `listPointer()` and the members. So do the main window, the hand and arrow helpers, and the test doubles that implement `PointerOwner`. Whatever else still uses `platform::` probably needs a search. The existing gesture and pointer tests should keep passing unchanged apart from the renamed base types.